Archives in the plain layout that carry a shared global reference frame cannot be decoded for bases or qualities: the decoder refuses them as unsupported, and can only list metadata by skipping the frame. The writer can now store such a reference, so these archives must decode fully, with every block coded against the one shared reference. Block decoding also runs in lockstep batches, which leaves workers idle while a batch is emitted. Blocks should decode continuously, with output still in file order and memory bounded. A bad frame should still let every earlier block be emitted.

Today `pass_global_reference` checks flag bit 5. When the request needs sequence, quality or full output, it fails with `unsupported_flags(kFlagGlobalReference)`. Otherwise it reads the four length bytes and skips the frame. The block loop reads up to `pool.size()` frames into a batch, decodes them with `parallel_for`, passes `nullptr` as the reference to `decode_block_output`, and emits them in order before it reads the next batch. An `Io` error on a frame returns at once, so that batch is never decoded. A corrupt or truncated frame lets the blocks already read in that batch be emitted before the error is returned.

The reference half is mostly plumbing. I read the frame with `read_framed_slice`, decode it through `reorder::decode_plain_reference` into a `dna::ReferenceSet`, and hold it as an optional. That optional is declared in `decode_archive` ahead of everything that uses it, so it outlives every block task. Each task gets it as a const pointer, because it is shared read-only. The metadata-only path keeps skipping the frame without checking it. The info walker also has to skip this frame before walking blocks, which it now does with `skip_framed_slice`.

For throughput I am replacing the batches with a window of blocks in flight, sized at two per worker. Each block is queued through a new `WorkerPool::submit` and writes its result into its own slot under a mutex. The driver thread keeps reading frames until the window is full, then takes the oldest slot, emits it and tops the window up again. Output order is file order because slots form a deque. Memory stays bounded by the window. I could have kept `parallel_for` with larger batches, but then the slowest block in each batch still stalls the whole batch, and that stall is the main cost I want to remove.

While the driver waits on a slot, it calls `run_one_queued` to help, and only sleeps on the condition variable when nothing is queued. That keeps progress going even if the workers are all busy. It probably also matters because `decode_block_output` takes the pool and may queue nested work of its own. So `run_one_queued` has to become public. Teardown is the subtle part. Tasks capture `this` and a slot pointer, and any `ZELK_TRY` on a failed block or a sink error returns early. So the destructor sets an atomic `abandoned_` flag, which makes queued-but-unstarted tasks fail immediately with `interrupted()`. It then waits for every slot, so no task outlives the object, the request or the reference.

Error handling becomes uniform. Any failed frame read, whether I/O, corruption or truncation, stops further reading and is stored. The blocks already in flight are drained and emitted, and only then is the stored error returned. That changes the I/O case: earlier blocks are now emitted instead of being dropped. A block that fails to decode still ends the decode at its own position, after everything before it has been written. The interrupt check now runs before each frame read, instead of once per batch.

Tests should cover several cases. An archive written with the writer's reference option should round-trip through a full decode. A names-only decode of the same archive should succeed without decoding the reference. Many more blocks than the window, with one thread and with several, should come out in file order with the right read count. A frame corrupted after N blocks should emit exactly those N blocks and then fail. A sink that fails partway should return promptly without hanging or touching freed state.